Repainting the plugin window is slow. On every frame the editor stretches its full-size background picture to fit the window, and that stretch takes up most of the frame. The window should look exactly as it does now: same background, titles, meter and captions. It should repaint cheaply, and on high-density displays it should stay sharp. The painting checks the window tests already use should be shareable, so more than one test file can inspect the painted window. Tests that follow the mouse should also no longer depend on where an earlier test left the pointer.

Today `paint` draws `backgroundImage` with `drawImage` and `RectanglePlacement::stretchToFit` across the local bounds on every frame. The comment I plan to add calls it a 1800 x 1000 picture, and scaling an image that size on every repaint is the expensive part. On the test side, this editor test file keeps its own copies of `paintEditor`, `sameColour`, `accentPixels` and `saveArtefact` in its anonymous namespace. `saveArtefact` writes PNGs into a "window" folder under `TAMBRELO_TEST_ARTEFACTS`. No other test file can reach these helpers.

The fix in the editor is to resample the background once and then only copy it. I'll add a `paintBackground` step that keeps a `scaledBackground` image. It computes the target size from the component size times the graphics context's physical pixel scale factor, rounded with `roundHalfAway` from the engine's Numeric header and clamped to at least 1. It rebuilds the image with high resampling quality only when that size changes. Caching at logical size would be simpler, but it would look soft on a scaled display. Caching per device pixel keeps it crisp, and the final `drawImage` is then close to a plain copy.

I expect the background work to need its own checks, probably in a separate test file. Copying the pixel helpers into that file would leave two versions that drift apart. So I'll move them into a shared header next to the fixture and include it here. I'm renaming the save helper to `saveWindowArtefact` so the name says which artefact folder it targets. In this file only the call site for "paint-idle" changes. The accent-pixel checks on the title, "INPUT" and "DRUM BEHAVIOR", and the meter segment checks keep the same rectangles and tolerances.

There are edge cases. A zero-sized component must not ask for an empty rescale, which is why the size is clamped to 1. A change in window size or display scale has to trigger a fresh resample, and the size comparison catches both. The test snapshot is taken at scale 1.0, so the cache is built at 900 x 500. The existing comparison against `backgroundImage.rescaled(900, 500)` with a tolerance of 10 should still hold even though the editor now uses high-quality resampling. I'll confirm that rather than assume it.

There are smaller pieces alongside. The project is getting a formatting pass: long `EXPECT_EQ` lines wrap, and lambda bodies open their brace on a new line. That reaches this file and others, with no change in behaviour. Separately, `openEditor` will park the mouse at a fixed desktop point before pumping messages. That way hover and hint tests such as `HintsFollowTheMouse` don't inherit the pointer position from an earlier test.

The tests should pin down that the painted window is unchanged. That means enough accent pixels in each title area and the meter, and background showing through at the sample points that have no child or title on them. They should also show that repeated paints reuse the cached image rather than resampling it, and that a resize or a new pixel scale produces a correctly sized background. The saved artefact images remain useful for a human to glance at after a run.